Today a print run leaves no trace of what it printed. An operator cannot see which jobs went out recently, and cannot send a past job's document again without another run. The command line should list the recent jobs and reprint one by its number, or copy its document into a PDF folder. Neither should need a login.

The CommandLine struct holds one Action, which is Run, Help, Version or UsageError. Apart from action, error and text, its fields only cover the run. Nothing describes a command that reads a job journal and then ends. Two new actions, History and Reprint, let main dispatch early, before any window or login. Each needs its own field: historyCount defaults to 20 and is also exposed as kDefaultHistoryCount so tests can refer to it, and reprintId is a qint64. Reprint reuses the existing pdfDirectory for the copy. I am adding new actions rather than flags on Run because these commands ignore the login positions entirely. The header comment should document --history [N] and --reprint ID.

The parser must handle several edge cases. The two options together are a usage error. The --history count is a positional argument, so a count of 0, a word, or more than one position fails. --reprint takes an ID that must parse as 1 or more and accepts no positions. --pdf is optional and leaves the directory empty when it is absent. Tests should pin down each of these modes, the default count, the parsed ID and the folder. main and the parser change alongside this.